Mouse play on the board lets one drag do more than one thing. Today a press begins whenever the primary button is held over a cube, even if it went down somewhere else and was dragged on. A press that has already rolled a cube can go on to roll again after the roll ends. A fresh click made during a roll is ignored. The rule should be one press, one act: a press starts only where the button goes down on a cube. It rolls its cube at most once and then does nothing until released. A press made mid-roll should count, with its swipe waiting for that roll to finish. A press held while a picture is shown finished should count as spent. Letting go after a swipe should end the press while the roll runs on.

Right now the press and the roll are one thing. `trackPress` starts a press whenever `hoverTarget` is a cube, `mouseButtons == 1` and `pressActive == 0`. So a button pressed off the board and dragged onto a cube starts a press there. On release, `pressActive` stays at 1 while `rollStep != 0`, so the press flag also means "a roll runs". `recogniseSwipe` sets one of four swipe flags whenever `rollStep` is 0. The flags are cleared only by `beginPress`. `runRollStep` rolls `activeCell` in whatever direction `swipedDirection` finds among the flags.

That coupling is the root of the trouble. A new press cannot start mid-roll, because `pressActive` is still 1. It cannot have a cell of its own either, because the roll draws at `activeCell`. Once a roll ends, the same held press is measured against `pressX` and `pressY` again, and nothing marks it as having acted. A second swipe flag can then join the first.

I split the two states. The press keeps `activeCell`, `pressActive`, `pressX` and `pressY`, plus a new `pressSpent`. The roll gets `rollCell` and `rollDirection`, which are 0 and -1 when idle, alongside `rollStep`. `beginRoll(cell, direction)` starts a roll, `runRollStep` draws at `rollCell`, and `rollRunning()` says whether a roll is under way. In place of flags, the mouse is read once a frame into a `Move` by `interpretMouseGesture`, and `executeMove` carries it out. The game frame can then take at most one move per frame, from the gesture or else from a key. To tell a fresh press from one held on, the snapshot needs `mousePressed`, meaning the primary button went down since the read before. The old `mouseButtons == 1` test alone cannot make that distinction. I could patch `trackPress` with more special cases, but the flags would still tie direction and press together.

The edge cases define the behaviour. Only the primary button alone starts a press, over targets 1 to 12; 0, 20 and 21 do not, nor do buttons 2 or 3. A held button arriving on a cube gets no press, and its move has cell 0. Another button during a press is neither a press nor a release. A release before any swipe ends the press. A release after a swipe also ends the press, but the roll continues, and so does a press still held after a swipe. After the press has rolled, dragging it anywhere, mid-roll or after, yields no move, and after the roll leaves `rollDirection` at -1. A press that goes down during a roll is recorded with its own cell and position. Its swipe yields nothing until that roll's `rollDirection` and `rollCell` clear, and then it rolls its own cube. When `checkSolvedPictures` reports a finished picture under a held press, `spendHeldPress` spends that press.

Beyond this file, the roll code drops its flag table and reads `rollCell` and `rollDirection`. `runRollStep` now returns whether it ran and guards against an out-of-range direction or cell. The state header gains the new variables, and the game frame checks the board after a roll or while no press is held. Drawing keeps `rollStep == 0` as the at-rest condition, which now covers a roll's first frame too.

The tests keep the existing swipe-threshold table: 15 is no swipe, 16 is, with drift of 14 allowed and 15 rejected. Each case checks the move's roll, `rollDirection`, `swipeDirectionOf`, and that `rollCell` is 1 only when a swipe occurred. The tests also pin the press-start table with the held-on case, release keeping or ending `pressActive` against `rollRunning()`, and a scenario covering one roll per press, a mid-roll press waiting its turn, and a spent press making no roll.